The table command prints only seven columns per day: date, serial, Julian date, Tzolkin, Haab, Long Count and Lord of the Night. It accepts FROM and TO only as YYYY-MM-DD and has no --bearer option. Users who export ranges also want each day's day number, its last 819-day station (day number, days since, direction and colour), its year bearer and its k'atun ending. They also want to give days in any form the other commands accept. A single day exported from date as CSV should have exactly the same columns as a table row, so the two outputs can be mixed.

Right now RunTable parses both arguments with ParseDayArgument using only reckoning.calendar. It builds a DayFields for FROM and writes a fixed seven-column header. It then steps one day at a time, writing each row with a file-local Row function into a 128-byte buffer. That function handles the ISO date, the serial, the 0 h Julian date (a leading minus when the Julian day number is below 1), the Tzolkin and Haab names in the chosen spelling, the Long Count digits and "G" plus the lord. All of this lives only in this file. Any other command that wants the same row would have to copy it.

The date command is gaining a CSV form, and the row is gaining the cycle columns, so I am moving the row writing into a shared cli/day_output unit. There the column list is declared once, as kCsvColumns, and CsvHeader joins it. The table then prints CsvHeader() and a newline, builds a CsvRowWriter with the spelling, and puts rows.Row(day) for each day. The Put, PutJulianDate, PutLongCount and PutTzolkin helpers move along with it. The Julian-date rule has to come across exactly, including the -0.5 case for day number 0.

I am not simply growing the local Row to seventeen columns. Doing so would duplicate it in date, and it would also recompute the station, bearer and k'atun text on every day. Those fields stay the same for hundreds of days in a walk. The writer therefore keeps that text in its own buffers and rebuilds it only when the station's day count, the bearer or the k'atun differs from the cached one. The days-since-station column still changes every day, so it has to stay outside the cached tail. The old 128-byte bound was sized for the short row and does not carry over; the writer's buffers need their own bounds for the longer one.

Parsing and walking now take the whole Reckoning instead of just the calendar. That covers ParseDayArgument, DayFieldsOf and StepOneDay, which probably need the correlation and bearer for days given in Maya form and for the year-bearer field. I am adding kBearerOption to the options and to the usage line. The argument descriptions drop "YYYY-MM-DD" because any form is accepted. The long help lists the new columns: the day number counted from the creation and negative before it, the station, the bearer and the k'atun ending. The FROM > TO usage error stays as it is. Other callers of the old ParseDayArgument, DayFieldsOf and StepOneDay signatures still need a look.

Edge cases include a one-day range, where FROM equals TO and the loop must write exactly one row. Ranges near Julian day number 0 test the sign handling. Ranges before the creation give negative day numbers. Ranges that cross a station, a new Haab year or a k'atun ending test the cache.

Tests should pin the exact header text against kCsvColumns. They should check a known day's full row and a negative Julian date. Most important, a walked range that crosses each cached boundary must give rows identical to rows written fresh for each day, which guards against stale cached text. A check that date's CSV row matches the table row for the same day would hold the two outputs together.